The radix sort that orders timeline keys grows its scratch and result buffers on ordinary 4 KB pages. For large family files these buffers take many megabytes, and a first build faults them in page by page. Both buffers should live in huge-page-backed memory, like the other large timeline lists.

RadixSort resizes spare_ to the size of items_ and runs the digit passes, swapping items_ and spare_ after each pass. It then resizes order_ and copies the low 32 bits of each item into it. Both resizes allocate through the vector's normal reserve path, so the memory gets no huge-page advice. In the header, items_ is already reserved with ReserveOnHugePages in OrderUsualKeys, and so is order_ on the stable_sort fallback. These two resizes are the gaps left over. I call ReserveOnHugePages just before each resize instead of adding a separate reserve. The helper returns early when the capacity already fits, so a buffer kept across runs is not advised again.

The swap in each pass moves buffers between items_ and spare_. After the sort, both hold blocks that were advised, either here or in OrderUsualKeys. Advice is only a hint. If the range holds no whole huge page, or the system refuses huge pages, nothing breaks. A test should check that the sorted order matches the plain sort for small and large counts, including when items_ and spare_ have been swapped.